The sources, including the region-details market test, do not match the project's formatting style. Some lines run past the column limit and some lists are packed in uneven ways. I want the code brought in line with the formatter so later changes diff cleanly, with no change in behaviour.

In the MarketItems test, the ParseMarket call puts map, cell and a long quoted market line on one line, which probably goes past the configured column limit. Nearby files have the same kind of problem. The section-keyword list packs several entries per line, the terrain-name table is not aligned into columns, the race table puts two entries per line, and the parameterised line-classification cases are wrapped by hand. This is only whitespace and layout. The strings themselves, including the double space in "44 high  elves", must stay exactly as they are, because the parser sees them.

I am letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. In this test, the long string literal goes on its own continuation line and is not split, since splitting it could change what is parsed. The assertions stay the same. The existing tests are the check: all of them should still pass without any change to what they expect.